The demo window keeps no record of what happened during a session. Each Read\Write press shows its result and then it is lost. The same is true of every plug, unplug and failed open. I want a session history that can be brought up from the window, so that a user or maintainer can look back over past transfers and adapter events when a run goes wrong.

At the moment the window itself probably drives the Read\Write button. AdapterSession exposes the bound library through Api() so that something outside can call RunStreamTransfer with the session's state. The plug handlers in the other source file open or close the device and update the display, but they leave no trace. To record presses and events in one place, the session should own the command: RunReadWrite returns early when the session is shut down or has no library, then runs the transfer. Api() can then be dropped. I'll take an optional TransferLog pointer defaulted to null. Callers that pass nothing, likely including tests, then keep the old behaviour: a plain RunStreamTransfer with no record. With a log, I take a SpareRecord from it, pass it into the transfer to be filled in, and hand it back with AddTransfer. In ApplyEvent I log kPlugged, kUnplugged or kOpenFailed. The open-failed entry goes in before the message box, because that box runs a nested message loop.

Other things have to change along with this. The message style constants become MessageKind values. The Handle/HandleEvent pair is renamed to HandleEvent/ApplyEvent. The main window passes &log_ and gets a way to show the log. Tests should pin down four things: no log entry and no transfer after Shutdown or without a library; one transfer record per press; the correct event kind for arrival, failed open and removal; and unchanged behaviour when the log is null.